Generating a tree is currently a method on Tree that reads the parameters stored inside the tree, so parameters and the generated result are tied together. Every caller has to build a Tree, edit tree->params, and then call Generate on it. The wanted outcome is that parameters become plain input and the tree becomes plain output. Generation should take a TreeParameters value and produce or fill a Tree. The LOD tests then need to follow the new calling form while checking exactly the same behaviour as before.

Today the LOD tests grow their trees through the old member API. LeafyTree assigns the result of ReadDocumentFile into tree->params and then calls tree->Generate(). The grid-recognition test reads the trunk level from tree.params.levels[0]. The reduction test turns off attachToParent on tree.params.levels before generating. The LOD-chain test generates a bare default tree with bare.Generate(). Generation is moving to a free Generate driver that takes parameters plus options and control and commits into a Tree. Golden and generation tests already call Generate(TreeParameters(...)) and keep the parameters in a separate TreeParameters object. So these tests have to stop reaching through tree.params and stop calling the member.

Where a test only needs a finished tree by value, I use the returning form, as in const Tree tree = Generate(params). Where the tree lives behind a unique_ptr, or has to be a named, mutable Tree passed to ReduceTree or BuildLodChain, I use the four-argument form Generate(params, {}, {}, tree). Empty braces mean default options and default control. The trunk level for the grid expectations now comes from the local params rather than the tree. That is equivalent, because those are the parameters the tree was grown from. In LeafyTree I read the document against a fresh TreeParameters() default, where before it read against the tree's own default params; the two should match.

Nothing about the expectations changes. Ring counts come from trunk.qualityHeight + 1. The reduced submesh count must equal the original. The bare tree must still give 4 LOD levels with no leaves. These tests show that the refactor is purely a calling change. The golden digests elsewhere guard against any change in the geometry itself.